When the goalie clears the ball from its own area, it should line up the across-the-body pass only when the ball is between 0.4 and 0.8 away. Today the clearing-pass test checks only a ball 0.45 away, so nothing holds the lower bound. A ball that is too close, such as 0.35 away, should leave the pass unprepared and the pass motion idle, while the goalie still counts as clearing. The test should pin both sides of that window for each facing direction.

The test ClearingPassGoesAcrossTheBodyTowardTheField puts the goalie at (-14, 0) facing +5 or -5 degrees. It places the ball 0.45 away at a bearing inside the pass window and calls GoalieWalkRequest. It then expects goalieClearing, passPrepared set, and the cross-body pass motion: right by the left foot when turned toward +y, left by the right foot when turned toward -y. The distance is fixed at 0.45 and the prepared flag is always expected true. So a change that lets the pass be prepared at any distance would still pass the test. Per the intended rule, the window runs from 0.4 to 0.8, and I want the test to state that.

I'll add distance and prepared fields to the Case struct and compute the ball position from c.distance in place of the fixed 0.45. Then I'll compare passPrepared against c.prepared rather than asserting true. I'll add two cases at 0.35, one per heading with the same bearings, expecting prepared false and DM_IDLE. Since the test resets passMotion to DM_IDLE before each call, DM_IDLE here means no motion was chosen. goalieClearing should still be true, because being too close only stops the pass from being lined up; the goalie is still clearing its area. I also want the SCOPED_TRACE to include the distance as well as the heading, so a failure shows which case broke.

I'm keeping the 0.45 cases exactly as they are. I'm not adding a case near 0.8. Whether the goalie code actually enforces the 0.4 bound, or only the upper one, still needs a look. If it doesn't, the new 0.35 cases will fail and point to the goalie's pass preparation as the place to fix.